The rotating-axis transition blackens its whole area on every frame and then draws the tilted picture on top. Every pixel under the picture is written twice per frame, which is wasted work for an effect that runs each frame. The frame should look exactly the same, with black everywhere except where the picture lands, but each covered pixel should be written only once.

Right now CRotAxisTransition::Draw calls g_PixelLibFuncs.fill32 with 0 over the whole rectangle, returning 5 if that fails. It then calls MapQuad with the rotated quad, clipped to that same rectangle. The fill is needed because the corners between the tilted picture and its bounding box would otherwise keep the previous frame. But inside the quad the black is overwritten right away. I will use MapQuadOnColour, passing whole as both the clip and the fill and 0 as the colour. For an unkeyed 32-bit pair it draws the fill and the mapping row by row, so covered pixels are not filled first. I keep the fill32 null check in the guard for now. It is probably worth revisiting, since Draw no longer calls fill32.

There are edge cases. A colour-keyed source cannot skip the fill, because its keyed pixels must show the colour underneath, so that case falls back to a plain fill followed by MapQuad. A destination that is not 32-bit is not filled at all. The fill step no longer has its own failure return. The update region follows what MapQuad records, not the fill, so I should check that nothing relied on the fill marking the area. A test should compare the new call against a manual fill followed by MapQuad. It should cover tilted, crossed and flat quads, quads reaching past the image, a null clip and a keyed source, and check the pixels, the return code, the changed flag and the marked bounds.